Graphics::FromHdc gives the wrong status for a device context that has since been deleted. It should report Win32Error, like a window's context with no bitmap. InvalidParameter should be kept for the null handle or a handle that is not a device context, so callers can tell these failures apart.

Today FromHdc first returns InvalidParameter from its early check, which per the new comment covers the null handle and handles of another kind. It then builds a DeviceContextTarget, and if Acquire returns nullptr it picks a status by asking win::SelectedBitmap(dc). A null HBITMAP gives Win32Error and anything else gives InvalidParameter. The header comment promises InvalidParameter for a context that does not exist. That ties the status to a second lookup that can disagree with what Acquire just saw, and it puts a stale handle in the same class as a bad argument. I want to drop that re-query and return Win32Error whenever Acquire fails. Argument validation stays with the early check. This is simpler than refining the SelectedBitmap branch, which would keep two sources of truth.

I also need to rewrite the FromHdc comment to match. The DeviceContextTarget comment mentions an ownedWindowDc parameter it does not have, so that text belongs with WindowTarget instead. Tests should pin down these cases: null HDC gives InvalidParameter, a non-DC handle gives InvalidParameter, a window's context gives Win32Error, a deleted memory context gives Win32Error, and a memory context with a selected bitmap gives Ok.